The equality operator in BondInputs has its comparison chain wrapped in a way that does not match the project's formatter output, probably because of a column-width or clang-format setting. The code should be reflowed to the expected formatting, with no change in behaviour, so that format checks stop flagging it.

The equality operator compares natom, latom and nc directly. It uses a local lambda, same, to do a byte-wise memcmp of pp, aa, atomsid, atoms, c, scal0, scal2 and scal4, and that lambda has a static_assert requiring each compared type to be trivially copyable. The logic is fine. The problem is only the line breaks: the formatter wants same(aa, o.aa) to sit on the first return line, which still fits the column limit, and the rest to follow on the continuation lines.

I am only moving tokens across lines. The order and set of comparisons and the NOLINT on the memcmp stay exactly as they are, so short-circuit order and results do not change. No test needs to change. The thing to confirm is that the project's format check passes on this file afterwards and that it still builds cleanly.